The folder view class has grown into a catch-all. Besides listing a folder, it forwards every filter and search call to its find helper one line at a time, and it carries all the file commands itself: copy, cut, paste, trash, delete, new folder, properties, undo, sending to another pane and moving focus between panes. Its header and includes are hard to read, and tests and the benchmark reach the search through this middle layer. I want the view cut back to the view's own work, with the find part and the commands reachable on their own, and no change in behaviour.

Today FolderView holds a FolderFind in m_find. For almost everything to do with finding it only passes calls along: filterBar, searchBar, showFilter, showSearchBar, stopSearch, endSearch, escape and unreadableFolders each make one call into m_find. Only two of these do real work of their own. closeFilter also calls updateEmptyNote, and startSearch hides m_note before it starts. Alongside these sits a second group: openSelectedExternally, copySelection, mimeDataOf, paste, pasteInto, trashSelection, deleteSelection, newFolder, showProperties, undo, both transferToPane overloads and focusPane. That group is why the view's source pulls in QClipboard, QMenu, QMessageBox, the clipboard format, the pane menu, the properties dialog and the source page.

The forwarders give the view nothing except a longer header. I will replace them with a single accessor that hands out the FolderFind. Callers can then reach showFilter, escape, searchBar and the rest directly, and those methods are documented in one place. I keep closeFilter and startSearch on the view because each does view work besides forwarding. If callers went straight to FolderFind for those two, the empty note would fall out of step.

The commands go into free functions in a FolderCommands namespace, each taking the FolderView by reference, for example deleteSelection(view, confirm) and mimeDataOf(view, paths, cut). The other option is to keep them as members and split only the source file. That would leave the header and the class's reach the same size. As free functions they can rely on the view's public surface alone, which is also what makes the split worth doing. The model's mime data maker lambda in the constructor then calls FolderCommands::mimeDataOf with *this. openSelected and renameCurrent stay on the view, since they tie into its own signals and editing. The private transferToPane helper moves out with its public partner.

There are some details to watch. The local baseName helper in the view's source normalizes the path and takes what follows the last slash. I will replace it with pathtext::baseName, and I still need to confirm that it normalizes in the same way, so that a trailing slash gives the same name. deleteSelection keeps its confirm argument, and calls that skip the question pass false explicitly. FolderView's Escape key handling, the context menu and FolderActions probably call the removed members; each of them needs a look and a move to the new entry points. Includes that only the commands used can leave the view's source.

Beyond this file, the benchmark's searchInTheView and filterKeystrokes switch to find()->showSearchBar, find()->searchBar, find()->endSearch, find()->showFilter and find()->filterBar. The benchmark and the tests now need the folderfind header, and the tests also need foldercommands.h.

The existing find tests should pass with only their call sites changed, and that is the point: they show the behaviour is the same. The filter test must still show that Ctrl+I focuses the field, that Escape hides the bar and clears the filter, and that moving to another folder drops the filter. The search test must still show that FolderCommands::deleteSelection(view, false) removes the selected result from disk and from the rows, and that find()->escape leaves the results, hides the folder column and hides the search bar. The filters-row test must still refuse a bad size after find()->escape and find()->showSearchBar.